Creating a server draft from a message whose to, cc, bcc, subject, body or HTML body contains a U+0000 character should fail with a bad-request error naming that field. Today nothing checks for it. A mail-folder draft cut short at that character would show less than the user sent, and nothing would say so. Local drafts should still keep such text unchanged.

At present createDraft reads target as "local" or "server" and rejects any other value. It then checks the to, cc and bcc recipients and writes the draft. No check looks for an embedded NUL. For a server draft that matters: a message in a mail folder cannot carry U+0000, and the composer's text would end there. A local draft holds the full std::string, so refusing NUL everywhere would break a case that works today. The check therefore runs only when target is "server". It sits right after target is validated and before checkRecipients, so a NUL in "to" gets the clear NUL message rather than a recipient error. I walk through the six fields as name and pointer pairs, so the message text stays identical for each one.

A test should loop over every field and expect bad_request with the exact text, "\"<field>\" holds U+0000, which a server draft cannot carry". It should confirm that Drafts/new stays empty, and that a local draft whose body is "a\0b" reads back intact.